Shard summaries written with --json can be merged even after a file is damaged or hand-edited. A merge only rejects figures that no run can have, so plausible but altered sums pass silently. Each summary should carry a check over its sums, and a merge should refuse a file whose check fails, naming that file.

Today sums_json writes the format, the premises, the days covered and every sum. ShardMerge::add rejects a file that is not a summary, has another format, has a member this version does not write, has an impossible figure, or comes from another run. A sum edited to another plausible value gets past all of these. I will have the summary end with a SHA-256 digest of exactly what a merge reads: the days, the seed and the merged members, laid out as a JSON object the way the summary has them. Anyone can then recompute it, for example with Python's hashlib. I compute it through OpenSSL's EVP_Digest. A failure there throws, so main has to catch std::exception and report what() alongside the existing handler for running out of memory.

This is a checksum, not a signature. The usage text should say that it catches damage and edits but is no signature. read_summary has to read the digest member. add then compares it against a recomputed value and reports a mismatch by file name. I update the header comments on sums_json and add to match. A test should pin the exact digest of a hand-built four-day summary, and a merge should fail when any sum is altered.